The parameter names in the HTML item delegate's header are still capitalised: SharedRender, Host, Value, Html, Width, MultiLine, Look, Canvas, R, P, Elide and ViewportPos. The rest of the code base is moving to lower camel case for parameters and keeps the capitalised F-prefixed form for members. These headers are what readers and IDE hints see. The capitalised names look like types or members, and MultiLine as a parameter reads the same as the MultiLine() accessor. The delegate's declarations should follow the new convention, matching the renamed definitions and the list box headers, with no change in behaviour.

The delegate header declares the constructor that shares a render, the setters SetImageList, SetMultiLine and SetElideRows, and the row helpers PrepareRow, MeasureRow, DrawRow, LinkAt and ClickInputAt. It also declares the private LinkInCell. All of them use capitalised parameter names. Parameter names in declarations do not affect the compiler, so this is only about readability and consistency. The definitions are being renamed in the same sweep: the constructor now takes sharedRender and host, and file-local helpers such as WithInputStates and InputStates take html, states and data. If the header keeps the old spellings, it disagrees with its own implementation.

The most important reason is the clash between the bool parameter MultiLine and the member function MultiLine(). In a declaration it only reads badly. In a body that names the parameter, it shadows the accessor, and someone could easily mean the delegate's setting and get the argument instead. Renaming the parameter to multiLine removes that ambiguity. The same reasoning does not apply to Elide, which differs from the ElideRows accessor, or to Value in the setters.

I considered spelling out the single-letter names, R and P, as rect and point. The list box's DrawItem now uses rect for its rectangle, so that spelling is available. However, the doc comments above these declarations say "into R" and "under P". Lowercasing r and p keeps the mapping to those comments obvious without rewriting them. Strictly, the comments should follow the new case too, but I will leave the wording for a separate pass rather than widen this one. TakeApplicationFont takes target rather than font because a local named font already holds the QFont. That is a definition-side concern and does not touch this header.

Default arguments have to survive the rename exactly. DrawRow's trailing bool elide = false keeps its default. The inline Reset helpers keep passing TItemDelegateDefaults values. The member fields FOptions, FMultiLine, FElideRows and FOwnRender stay as they are, because only parameters change. The overrides of QStyledItemDelegate already use Qt's lowercase names and need nothing. Once the header and source are edited, I still need to check that every definition's body uses the new names throughout. A missed Html inside a body would simply fail to compile, which is easy to catch.

There is no behaviour to test. A clean build of the delegate and of its callers, such as the HTML list box's DrawItem calling DrawRow, is the real check. The existing delegate tests should pass unchanged. Those include row measuring, eliding, and ClickInputAt writing checked states back through WithInputStates. If anything, a test that ClickInputAt returns nothing when the input tags and states do not pair up would guard the renamed helper's paths. It is not required for this rename.